The Recently Used Locations window shows its title, field labels, "Add record" button and box-range refusals only in English, fixed when the window is built. The window should show them in the user's chosen language and follow a language change while it stays open, as the other location dialogs are meant to.

Today the header declares kNewLocationCaption and kAddRecordText as Latin-1 char constants. The constructor sets the window title from kNewLocationCaption once, and buildWindow passes each kFields caption straight into its QLabel. Nothing goes through tr(), so a translator has nothing to work on, and installing a new translator later changes nothing. I'm dropping the constants and giving NewLocationWindow a private retranslate() that sets every caption. The constructor calls it after buildWindow, and a changeEvent override calls it again on a language change. The kFields captions stay static data but get marked with QT_TRANSLATE_NOOP in the class's context, with translator comments on the ambiguous ones. The range checks need a name at the moment a refusal is shown, so they take a lambda instead of a fixed string. The sibling dialogs get the same treatment.

Other code that used the removed constants, probably tests comparing the title or button text, still needs a look. A test should install a translator on the open window and check that the title, the labels and a range refusal all change.